The generated engine sounds misbehave when a full field is heard together. Each firing plays one period of a table cell, and those periods do not average to zero. With many engines summed in the 8-bit mix, the offsets add up and push the output off centre and towards clipping. The note is also flat in loudness: it does not swell as the revs rise or the throttle opens. High revs sound like a train of separate bangs instead of a steady howl. Forty riders at full throttle should mix without clipping, with no offset, and still be clearly heard.

Today engine_cell builds each cell from a firing period of harmonics, an exhaust ring and noise, shaped by exp(-5 * phi). Because phi is the phase within the period, the bang decays by the same fraction of each period at every rpm. At idle and at the limiter the shape is the same, only stretched, so high revs never blur into a continuous tone. The level is a fixed gain per load, 0.26 or 0.14, and does not depend on the revs. Nothing removes the mean of a period. The harmonic phases, the exhaust ring and the envelope leave each period with some offset. Since the player cuts one period (count / periods samples) per firing, that offset repeats at the firing rate and acts as DC, and it adds across voices.

I make the envelope decay in time, exp(-since / 0.012), and keep it in its own array. Then I cut the cell into periods exactly as the player does, with q = n / periods, floored bounds, and the last period running to n. I subtract each period's mean in the shape of the envelope, scaling env by sum(x) / sum(env), so the correction fades with the bang. I considered a plain constant subtraction, but it would leave the decayed tail sitting at a step, so each firing would click. A high-pass over the whole cell would smear across the boundaries the player cuts at, so it would not zero each period. The sum of env is always positive, so the division is safe.

For loudness I normalise rather than use fixed gains. The target RMS is cell_rms scaled by 0.35 + 0.65 * revs, where revs runs from k.rows[0] to k.rows[5], and by 0.65 when the engine is off load. The gain is also capped so that no sample exceeds cell_peak. Normalising means the new noise amounts (0.3 and 0.2, inside the envelope) do not upset the level. The peak cap keeps noisy cells from spiking.

The sound checker should report each table's largest per-period mean, cut the same way, and a raw sound's overall mean, so any offset is easy to spot. A readback test should line up forty riders of mixed kinds, idling, then on the limiter, then each revving on its own rhythm. It should assert that neither channel hits 0 or 255, and that the notes pulled from the voice histories average within a tenth of an 8-bit step of zero. The notes are checked before the scene's byte conversion, whose own rounding offset is not the notes' fault. It should also check that the output spans more than 64 steps, so the fix does not just turn the field quiet.